The save-message job shortens fields that the client is allowed to send at full length. A user id or nickname of exactly the accepted maximum loses its last byte before it reaches the WAS, and so do a maximum-length message, attachment file name or URL. The saved record then no longer matches the member it came from. The job should pass every accepted field on whole.

In QuillonSaveMsgHandler::getWASInfo the fields are read with fixed caps: 255 for userId and userNickName, 8191 for msg, 2047 for fileName and 4095 for fileUrl. The client-side limits say a length equal to the limit is accepted, and those limits are 256, 8192, 2048 and 4096. So a field sent at exactly its limit is probably cut by one byte here. For an id this is worse than losing a character, because the saved id stops equalling the sender's own id. The caps look like they were set to fit the in-memory arrays (256, 8192, and so on) with room for a terminator. They were never lined up with what the client may send.

I could lower the client limits by one byte, but that would start rejecting input that is valid today. Instead I'm raising the caps to the real limits. All the limits will live in one place in ChatCodes.h, and the arrays in the records and keys will hold limit + 1 bytes so they still have room for a terminator. This handler then reads each field up to its named constant, and the leave, end-room, n-push and fail-user jobs get the same treatment. The room and message key comment that still says tenants are cut at 255 bytes needs the same update.

Tests should send each field at exactly its limit and check that it reaches the WAS form unchanged. That covers a 256-byte id and nickname, an 8192-byte message, a 2048-byte file name and a 4096-byte URL. They should also check that a field one byte longer than its limit is still cut.